When an OCR engine reads a table's horizontal rule as a line of nothing but blanks, the exported UTF-16 text keeps that line as a row of spaces. Pages then carry stray space-only lines. Such a line should not be written as a line of its own. Where it stood between two lines of text, a single empty line should take its place instead. Paragraph spacing must not double, no empty line should appear at a page's start, and none should appear before the page marker.

Today TextOf writes every line of a page followed by CRLF. After a line that ends a paragraph, it adds one more CRLF unless that line is the page's last, so no empty line comes before the marker. Nothing looks at what a line holds. A line made only of spaces, tabs, no-break spaces or ideographic spaces goes out as is, and it can sit next to a paragraph break and give odd gaps. The Tesseract side is probably being changed to drop blank symbols before they form a line. Other engines may still hand over such lines, so this output has to cope on its own.

I'll test each line with a small local IsBlank and skip any blank line. I'll also carry an "empty line due" flag through the loop. A blank line sets the flag only if something has already been written on the page. A written line sets it from endsParagraph. The empty line is written only when the next real line comes, so two breaks in a row collapse into one, a page with leading blanks gets no empty line at its top, and a trailing break never reaches the marker. The flag starts fresh on each page. Tests should cover a blank line between two lines, blank lines after a paragraph end, blank lines at a page's start and end, and an all-blank page, which should give just the marker.